When a table's records are created alongside other tables' records, their unique ids interleave and spread out. Bulk-loading such a table's id-to-record map then misses the compact dense representation and falls back to the slower, larger slot storage. Sparser spreads should still load densely.

Today SetAll fills an empty map from a list of entries. It uses the dense array only when the ids span at most about twice their count. When several tables are populated together, each table gets only some of the ids handed out, so its ids are interleaved with other tables' ids. Their span easily exceeds twice the count, and SetAll picks the slot storage even though a dense array would still be cheaper. As the rewritten header comment will state, that is 8 bytes per id in the array against 20 bytes per entry in the slots. By that arithmetic, a span of up to roughly two and a half times the count already breaks even. Allowing about four times the count gives up a little memory in the worst case in exchange for array lookups.

I'm raising the span threshold in the SetAll check from about twice to about four times the count, and rewriting the header comment to give the new bound and the reason for it. The check's arithmetic with least and greatest still needs a look for overflow once the multiplier grows. The case where least equals greatest also needs a look. A test should fill a map with ids spaced three apart and confirm it comes out dense with every lookup correct. It should also confirm that a spread clearly wider than four times the count still uses slots, and that a later duplicate id still replaces the earlier one.